Short sounds played through the pitch shifter come out later than the latency the voice reports to the host. Tone bursts and clicks of 20 ms can land several milliseconds behind where host compensation expects them, even at ratios where frame placement is already correct. The test only requires them within 5 ms, which hides this. Shifted transients should sit at the reported latency to within about a millisecond at every ratio and sample rate we support, because drums and plucks drifting against the dry track is audible. Any rows that cannot meet that yet should be marked as known and explained.

The latency test, ShiftedBurstsArriveNearTheReportedLatency, measures the energy centroid of shifted bursts and clicks against the N samples the host compensates. It allows 5 ms of error. Frame placement already handles the big errors. Below ratio 1 the analysis reads the middle of the input ring, and above ratio 1 the compressed frames get a lead-in. A residual lag remains, though. In unlockOtherPartials, a bin that measures a frequency of its own leaves the peak lock, and, besides bins in the main lobe of a neighbouring steady peak's partial above ratio 1, only bins that restart or belong to a restarting peak stay locked. A short sound spreads its spectrum over many bins, and each bin reads close to its own frequency. Once freed, those bins run on by themselves and lose their analysed offsets from the peak, which held the sound in place in time. The decay then smears toward the end of each frame, making the bursts up to about 4 ms late.

My fix keeps a peak's bins locked while that peak's onset is still inside its frames. updateAges already tracks binAge against the per-bin transient threshold. That threshold is the wrong signal here, because the peaks of a close low chord restart with their beat. I will add a separate onsetAge that resets on a much larger growth, 24 dB. That is well beyond the 4 to 6 times growth that beating partials reach, and well short of a burst out of silence. I check the peak's onset age, not the bin's, because weak bins between steady partials sometimes jump that much. The lock holds for 12 analyses, enough for a 20 ms sound that is entering a frame to have left it. In the SIMD loop, young peaks get ORed into the restarting mask. The age saturates at 255, matching binAge. It is cleared in clearSignalState and zeroed for silent bins in analysePhases, and it needs a member and constructor entry.

The test should tighten to 1 ms. Some rows will still miss: -5 st, every ratio above 1 at 48 kHz except 43 st, and 7 st at 192 kHz. There a synthesis reuses an analysis that is on average up to a hop older than the lead-in allows for, up to 2.8 ms. That is a separate problem. Those rows get a per-case 3 ms limit and a comment saying they are not yet fixed, so they do not loosen the rest.

I also want coverage at 96 kHz, which the cases did not include. The frame-size choice becomes three-way: 8192 above 96 kHz, 4096 above 48 kHz, and 2048 otherwise. I will add 96 kHz rows at 7 and 43 st, both on the 3 ms limit. Clicks and tone bursts both still run for every case.